The quote editor knows nothing about the quote book. It has no keys of its own for saving the current quote into the book or for starting a new quote. When a kept quote is opened, the editor cannot show the quantities and retail prices that were typed for it. Nothing tells the user that a line's catalogue entry has changed since the quote was given. The save-as-text and PDF dialogs always suggest the same generic name, whatever quote is on screen.

The editor should work with the book the way the main window does. Ctrl+B and Ctrl+N should act from inside the editor. An opened quote should bring back its typed values. Catalogue changes should appear as a mark on the affected line's model. The save dialogs should suggest a name based on the quote.

Right now the editor only keeps a QuoteReference, set through setQuoteReference, and uses it for the picture. The text save dialog hard-codes the suggestion "电脑配置单". The PDF export passes no name at all. Every line's quantity and retail price box starts empty or comes from typing, so a quote reopened from the book only brings back the models. The main window is taking on the book: it gets a QuoteBook, and there are keys for save-to-book, new quote, open book and restore working quote. An editor that is open and focused would swallow or ignore those keys.

For the keys, I'd rather not give the editor a pointer to the book and duplicate the main window's handling. Instead I'll add two QShortcuts in buildForm, built on saveToBookKey() and newQuoteKey() from quote_keys.h. Each one emits a signal, saveToBookRequested or newQuoteRequested, and the main window answers both windows in one place. That keeps the book logic in one spot, and the editor stays testable without a book. The keys must not clash with the editor's existing keys, such as Ctrl+M for markup. A test should collect every button shortcut and QShortcut in each window and check that each key occurs exactly once. That test should also check that pressing the key in an active editor fires the signal.

Typed values go in through setTypedValues(sheet). It fills quantity and retailPrice from the sheet's GBK bytes and then recalculates. The editor's price marks depend on m_retailTypedFor, which records the model a retail price was typed beside. So I set that entry to the sheet line's model whenever a price exists, and clear it when there is none. Then, if the user later selects another model, the typed-price mark behaves exactly as it would after real typing. clearTypedValues does the reverse for Ctrl+N. It resets quantities to "1", clears the prices, the typed-for models and the notes, drops the reference, and refreshes from the selection so the lines follow the current picks.

Catalogue notes are per line: a model plus a text, held in an array of kCategoryCount. showMarks already walks every category. After the existing quantity, cost and retail marks, it will show a mark on controls.model, but only when the note's text is non-empty and labelBytes(controls.model) equals the note's model. Once the user switches that line to another model, the note no longer applies and disappears without further bookkeeping. setCatalogueNotes stores the array and calls showMarks so the marks appear at once. Since clearTypedValues empties the notes and then refreshes from the selection, I expect the old marks to vanish on that refresh. That is worth checking.

For file names, both saveQuote and exportPdf will pass suggestedFileName(m_reference). exportPrintoutPdf therefore needs a third parameter, and that signature change in the printing helper still has to be made. suggestedFileName presumably falls back to a generic name when there is no reference. I'll also expose a quoteReference() getter so the main window can read back which quote the editor shows. While I'm at it, I'll move the quote_keys.h include into alphabetical order.

Tests should cover the following. The book keys are distinct in both windows, and the editor's keys emit its signals. setTypedValues restores the values and recalculates. A note shows only while the line holds the noted model. Ctrl+N's clear resets everything. The soak run should also exercise saving, searching, opening and revising book quotes while it checks invariants.